Find Item… (type a few letters of an item's name and press it, wherever the item is) needs a global shortcut that opens the search from any application. Today nothing in the settings shows that shortcut or lets a person change it. The Hidden Group pane, which holds the preferences that belong to no single Group, should offer it. There a person should be able to record the shortcut, clear it, and see why it could not be registered. A refusal should also clear itself once a Group lets go of the combination that blocked it.

The settings view model already handles global shortcuts for Groups. setGroupShortcuts hands it a GroupShortcuts object, syncShortcuts registers the store's shortcuts again, and publishShortcutRefusals fills an observable map of refusals per GroupID. suspendShortcuts silences every hot key while the recorder listens. Find Item… has none of this. The view model can neither expose its shortcut nor say why registration failed, so the settings view has nothing to bind a recorder to. I plan to give the view model an optional FindItemHotKey, set by the app delegate only where the platform has hot keys, plus two observables: the current shortcut and its refusal. I considered adding Find Item… to GroupShortcuts as one more entry, but it is no Group and is stored in the defaults rather than the GroupStore, so a separate object is the cleaner fit.

setFindItemShortcut forwards the choice to the hot key and republishes. With no hot key it does nothing. The conflict check belongs to the shortcut recorder, so it is not repeated here. findItemShortcutRefusalMessage reuses hotKeyRefusalMessage so the wording matches the Groups' messages. Two edge cases matter. First, when a Group's shortcut changes or is deleted, syncShortcuts should retry a refused Find Item… registration, because that Group may have freed the combination. Second, the end of a recording runs publishShortcutRefusals, and the Find Item… hot key is re-registered then as well, so that method should publish Find Item…'s state too.

The view needs a FormSection with explanatory text and a GlobalShortcutView that observes the refusal. The app delegate needs to build the hot key alongside the Group shortcuts. Tests should check four things. Setting the shortcut updates both observables. Without a hot key nothing is published and setFindItemShortcut is a no-op. A refusal caused by a Group clears after that Group's shortcut is removed and syncShortcuts runs. Publishing after a suspension ends reflects the current registration.